The reference-table windows (shelves, categories, currencies, classes, titles) keep their own copies of general window pieces: bottom-bar buttons, the navy header strip, key shortcuts, centring, closing, and the "Seç" pick into a book or member entry. Other windows need the same pieces, so they should live in one general place that the reference windows also use. Existing call sites should keep compiling unchanged. The in-use test before a delete should take its query from the data module rather than a bare parameter name. Opening a window above a modal one should also let constructor arguments through, so entry dialogs can be opened in a given mode.

Right now this header declares barButton, buttonBar, headerPanel, shortcut, centerOnScreen, closeWindow and pick inside refwin, and its source file implements them. None of them is specific to reference tables. barButton builds a tool button with an icon from the resource file. shortcut adds a WidgetWithChildrenShortcut action that clicks the button only when it is enabled. closeWindow closes the surrounding QMdiSubWindow when there is one. pick checks that the target dataset is editing before writing the list's key into it. Because entry windows and other lists want the same behaviour, these pieces belong in a general widgets kit, and I am moving them to widgets/WindowKit.

Many callers still write refwin::barButton and similar names. I could rewrite every one of them, but a set of using-declarations in refwin keeps them all compiling and leaves this header as the home of only the reference-specific steps. Those steps are confirmDelete, the posting and focus helpers, and liftAboveModal. The forward declarations of QAbstractButton and QLabel, and the QKeySequence and QToolButton includes, then go away because WindowKit supplies them. The Dataset forward declaration has to stay, since other declarations here probably still use it.

confirmDelete currently calls inUse->setParam(param, id), which assumes the caller's command carries a parameter with that name. I am changing it to take a data::SqlText that the data module builds and to run data::apply(inUseQuery, inUse) before execute. The query text and its binding then stay with the data module. The order of the checks stays the same: first the question, then the protected id 1 row, then the found() test with its warning. Every caller has to build the SqlText now, and that needs a look in each list.

openWindowAboveModal becomes variadic and forwards its arguments to openWindow<W>. Entry dialogs such as CurrencyEntryDialog now take an EntryMode in their constructor. The comment should say the arguments only matter when the window is not open yet, because an already open window is reused. Calls without extra arguments behave as before. Tests should cover the following. F2 and F4 on a list open exactly one dialog titled for add or edit. Escape closes it and leaves the table's row count unchanged. Enter moves from Edit1 to Edit2 and then into DBGrid1. On an empty class list, spSil shows a single "Bilgi" information message.